The selected-items page grid uses fixed pixel widths for its bands and columns. These widths were designed for one font. When the grid font is larger, captions and values get clipped or truncated. When it is smaller, the columns are wider than they need to be.

The band widths, the base columns and the per-discount-sheet columns should all follow the designed proportions in whatever font the grid uses. A visible column should never end up narrower than its caption or its values need. Hidden columns only need their designed width scaled to the font. The page must stay readable at any configured font size.

Today CreaColonneBase gives the three bands hard-coded widths of 426, 270 and 308. Each base column gets `col->setWidth(c.larghezza)` as soon as it is created, and only when larghezza is positive. This happens before its kind, editability and other settings are known. CreaColonnaASuBand works the same way. It picks 40 for a visible column, 25 for a hidden one and 60 for columns whose short name starts with "NEW", then sets that width directly. None of these numbers take G->font() into account, so they only fit the font they were designed for.

I'll use the shared helpers in platform/gui/ColumnWidths.h. kv::widths::scaled converts a designed width into the grid's current font. kv::widths::apply sets a column to its designed width in that font, but never narrower than its caption and values need. The other screens being converted use the same helpers, so this page will behave the same way.

The bands only need scaling, since apply sizes columns, not bands. For the base columns, I'll call apply after the kind, editability and the rest of the setup are done. Measuring values probably depends on that setup, so applying it at creation time would be too early. The larghezza > 0 guard stays, so columns without a designed width keep their default.

For the sheet columns, only visible ones go through apply. A hidden column has nothing to show, and forcing it to its caption width would not help. Hidden columns just get their designed width scaled, so that when the user reveals one it starts at a sensible size. The check-box columns (short name starting with "SUBST") are set to CheckBox before apply, so apply sees the right kind.

The header include goes next to the other gui includes. A test should check three things with a larger font. Band and hidden-column widths should grow in proportion. A visible column with a long caption should end up at least as wide as the caption text. With the designed font, the widths should probably stay close to the old numbers.